The demo office generator only writes the office's ordinary records. That leaves nothing that exercises the checks on return files: wrong tax-number check characters, flagged names, duplicated numbers and short postal codes. The demo tool should add these problem cases by default, after the office's own records, so the checks can be tried on realistic data. It should also offer a command-line option to leave them out.

The demo arguments parser builds the office options, meaning owners and seed, next to whether to write data, and GenerateDemoOffice writes only the office's own records. I want DemoOptions to carry a checkCases switch. The generator then appends the fault cases after the regular records, with codes that follow the office's own, through a separate GenerateCheckCases so the existing output stays byte-identical. Because the case records need to compute deliberately wrong check characters, the tax-number helpers have to be reachable outside the demo tool. I am moving tax_numbers.hpp under datenum, and every include of the old demo path must follow.

The cases should be on by default, because the demo office is most useful when it already holds them. A --no-check-cases flag turns them off. In the arguments test I will pin down both sides: a plain "root" gives checkCases true, and "root --no-check-cases" gives false. The generator test covers the contents of the cases.